The huge-page advice for large written buffers lives inside the layout-shuffle code, yet other code needs it too. For example, the file reader wants to fault in a big article's buffer 2 MiB at a time. The helper should be shared without tying callers to the shuffle.

Today AdviseHugePages sits in the layout-shuffle source and is declared in its header next to SeedFromSystem and Pcg32. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole huge page fits between them. The reader that fills a string from a regular file knows the final size from fstat. It could reserve that room and advise it, but including the shuffle header just for this would couple unrelated code. So I move the function into its own common/huge_pages header and source. I drop <sys/mman.h> here and include the new header instead, because both shuffles still call it.

The rounding behaviour must stay identical. Small buffers get no madvise call at all, so advising a reserve of st_size + 1 is harmless for small files. I still need to check that every other caller now includes the new header, and that the build lists the new source.